The protocol tests, like the other test suites, check that no message box popped up by ending certain tests with an explicit "no prompts were shown" assertion. The check is opt-in. Tests that forget it quietly accept a stray box, and tests that include it repeat the same line. I want every test that installs the scripted dialog handler to fail when an unexpected box appears, without a manual assertion in each test. This should work the same way across the test suites. One vaguely named test should also get a name that says what it checks.

Right now each test fixture creates an rt::DialogScript, in init() or as a member, to answer boxes so nothing waits for a click. Tests that care about stray boxes then assert it by hand, with QVERIFY(boxes->prompts().isEmpty()). In this file that happens after a reply re-arms polling, after a silent humidity half, and after calibration. The main-window tab test does the same with script.shown().isEmpty(). This is the root problem: the guarantee exists only where someone remembered to write it. Every other test here, for example the ten-query give-up test, would pass even if a box appeared.

I am adding a small test-support wrapper, ScriptedBoxes in support/boxes.h. It keeps the scripted answering and probably checks on its own, most likely when it is torn down, that nothing unexpected was shown. Moving the check into the object that owns the script means no test can skip it, and it removes the duplicated assertions. Adding the same QVERIFY to every test would also work, but it is the same fragile pattern with more copies. The fixtures already create the handler in init() or as a member, and the prefs suite resets it in cleanup(), so a teardown-time check fits where the object already lives. Tests that expect a box still need to script and consume it, so the wrapper has to tell expected boxes from stray ones rather than simply demand that nothing was shown. That distinction needs a careful look when I write it. Once the wrapper checks itself, the per-test isEmpty lines can go.

The same swap has to happen in the settings-save, prefs, main-window and sensor-rig fixtures. The save/reload round trips in the settings suites are being pulled into a shared helper at the same time. I am also renaming combinedErrors to combinedHalfErrorsAreShownAndPollingGoesOn so the name states what the test checks. A test for the wrapper should show that a stray box fails a test, and that a test whose boxes are all scripted and consumed passes.